When a command line given to qbxmod is wrong, the error goes only to standard error, even when --json is on the line. A script that reads the JSON then gets nothing to parse. This happens with an unknown option, an out-of-range --jobs, a second firmware file, a malformed --expect-sha256 hash, missing or extra arguments, and --json placed after the wrong word. Every subcommand that writes JSON (flash, rollback, list, info, history) should print an error document with status 2 in these cases, and still print the usual "Try 'qbxmod … --help'" hint. A failed listing should report status 1 in its document.

Today the JSON error document of the form {"error": ..., "status": ...} comes from print_error_json, and it seems to appear only for runs that get past argument parsing. The existing JsonDocumentInEveryOutcome cases cover things like an unusable backup folder, with status 3. A usage error probably exits with status 2 before the program ever decides it is in JSON mode. Parsing likely stops at the first bad word, so a --json that comes later is never seen, and a script gets an empty standard output.

My fix is to find out whether JSON was requested before parsing or validation can fail. That means scanning the whole argument list for --json, for -j, and for -j inside bundled short options such as -mj. Then any usage error can be turned into a document. I prefer this to letting the parser record JSON mode as it goes, because that still misses --json placed after the offending word, and placing it there is exactly one of the cases I need. The message and the "Try 'qbxmod <sub> --help'" hint should still go to standard error unchanged. Without --json, standard output stays empty, as before.

The edge cases are varied. There are unknown options, --jobs 0 against its range of 1 to 16, two firmware files of the same kind, and a malformed hash. There are missing required arguments, as with rollback --json and info --json, and a stray positional, as with list --json extra. There is a bundled -mj followed by an option missing its value, and an invalid history --slot value, and flash -n combined with --yes, which presumably the parser rejects. Each of these has to reach the same error path for flash, rollback, list, info and history. I also need a failing listing to emit a document with status 1 and the server's message. That is a runtime failure rather than a usage error, so it needs its own look.

The tests should pin down four things. Each case exits with status 2. Standard output parses as an object with status 2 and a non-empty error. Standard error still carries the help hint. The flash usage errors join the existing table with part of each message. The last checks are that list extra without --json prints nothing on standard output, and that list --json --csn FL-C reports status 1 with "the crate server lists no crate FL-C".